The link only keeps the status-line counters for timeouts and bad replies. Those are capped, and they are probably reset along the way. The command-line tool, its logs and its benches need run-long totals of timeouts, rejected replies and accepted replies that never reset. With them, a user can see what actually went wrong over a whole session.

Right now, when a received frame fails respostaValida, enviar_trama calls stats.contarErroBf, emits statsChanged, pauses and closes the port. When aoExpirar fires, it bumps to_erros only while it is below INT16_MAX. Both counters are int16_t and exist for the status line. The to_erros==100 check suggests they wrap or get reset in places, so they can't answer "how many over the run". I'll leave their behaviour untouched and add separate quint64 totals next to them in LinkStats. Those get incremented unconditionally at the same points: rejectedTotal beside contarErroBf, and timeoutsTotal beside the to_erros bump, before the existing statsChanged emit.

For the accepted total, the right spot is right after aceite is computed, counting only when aceite is true. Counting there means retries that continue, and an exit through sair_pedido, don't inflate it. lateReplies is declared in the struct, but nothing in enviar_trama or aoExpirar sets it, so where it gets counted still needs a look. A test should drive a timeout, a bad frame and a good reply, then check that each total moves by exactly one.